The FreeDOS test harness always builds its machine from fixed places under one root. Root/A goes onto the boot floppy, root/C, root/D and so on go onto the hard-disk partitions, and after the machine powers off everything is read back into those same folders. The table of failed DOS calls prepares each run's drives in folders of its own, so it cannot run on FreeDOS today. A real kernel cannot mount some other folder as C. The harness should let a caller put a machine's drive folders and floppy folder somewhere other than under its root, while the images and QEMU's files stay in the root.

Right now the code works out each folder on the spot from pc.Root. MakeFloppy copies pc.Root + "/A" onto the floppy if that folder exists and is not empty. MakeDisk copies pc.Root + "/" + letter onto each drive's partition. ReadBack clears and recreates the same per-letter folders, pulls each partition back into them, and then copies the floppy into pc.Root + "/A". Partition and the image paths (HD.IMG, A.IMG) also hang off pc.Root. That is fine, because the images belong to the machine and not to the run's data.

The fault runs build a folder with a K0 subfolder holding single-letter drives and an A folder for the programs. To boot a PC over that layout, I give FreeDosPc two optional strings in its header: DrivesRoot and Files. When either is empty the old path applies, so every existing scenario keeps its layout without any edits. I considered pointing Root itself at the run's folder. That would scatter HD.IMG, A.IMG, the monitor socket and QEMU's log among the drive folders. ReadBack's remove_all of each drive folder would then sit right next to the images, which is asking for trouble. So Root stays the place for machine files, and only the data folders move.

Rather than repeat the ternaries in three places, I add two small helpers, DriveFolder(pc, letter) and FilesFolder(pc), and use them at every site that used to build the path by hand. Those sites are the floppy copy in MakeFloppy, the per-drive copy in MakeDisk, and both halves of ReadBack. Partition and the image paths stay on pc.Root. ReadBack's remove_all then acts on the caller's drive folder, which is what the fault runs want: the drives read back into the run's own folders. The floppy read-back with -n -o lands in Files, so the run sees what the programs wrote there.

On the test side, the FreeDOS DosFaults test sets Root to folder/pc, DrivesRoot to folder/K0 and Files to folder/A. It copies POWEROFF.COM into Files. It boots, waits for power-off and reads back. A test should pin down that with the fields empty, the old A/C/D folders are used unchanged. With them set, the drives' contents end up back under DrivesRoot and the floppy's under Files, and nothing of the run's data lands under Root.